The shell test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first, and the access specifier in the test fixture has the wrong indentation. Please make the file conform so formatting checks pass and the style stays consistent.

This is a test for the shell platform code. It includes "platform/shell.h" alongside "platform/recording_shell.h" after the system and standard headers. The usual convention puts the header under test first, on its own, followed by a blank line. That ordering also shows whether shell.h is self-contained, because no earlier include can hide a missing dependency. The `protected:` label in SystemShellTest also sits at column zero, while the formatter's style probably wants access specifiers indented by two spaces inside the four-space class body.

I will move the shell.h include to the top and leave recording_shell.h in its project group. I will indent `protected:` and leave the fixture logic alone, including the temp directory setup and the fake xdg-open FIFO. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass. Other test files probably need the same pass, and I should check them.